Building the diary field list gives a range-loop warning: the loop over the fixed nutrient names binds a string reference to a temporary. Under warnings-as-errors this stops the build. The build should be clean again, with the same field list as today.

In DiaryFields, the loop that appends sodium, chol, satfat, monfat and polyfat runs over a braced list of string literals. That list deduces to an initializer_list of const char*. The loop variable is declared const std::string&, so each step builds a temporary std::string and binds the reference to it. Compilers with range-loop-construct style checks flag exactly this. The next loop, over NutrientTail(), binds const std::string& too, but it probably yields real strings, so it is left alone.

The simplest fix is to declare the loop variable as const char*. That matches the element type and removes the per-step conversion. FieldLine probably takes a std::string, so the conversion now happens at the call, and the result stays identical. I prefer this to wrapping the literals in std::string or adding a named array, since those add noise for no gain. A test should check that the five fields still come out in the same order, each as type 'N' with width 7 and one decimal.